Unpacking a package can fail with a bare filesystem exception instead of the usual package error message. This happens when the staging folder refuses the scratch folder, when every random name is already taken, or when the free-space query itself fails. Users then see an untranslated library message, or unpacking aborts just because the free space could not be read. Every write failure should be reported in the same "could not be written, because …" form used for entries. A failed space query should not stop the unpack.

Right now `ScratchFolder` calls the throwing overload of `fs::create_directory`. A permission or name problem in the staging folder therefore escapes as `fs::filesystem_error`. After 100 taken names it throws its own `filesystem_error` with `file_exists` and an English text. Neither goes through the package error path. I'll switch to the `std::error_code` overload. A false return with no error means the name exists, so I try another. A set error code means the folder can't be made at all, so I report it at once through `notWritten` with `reasonOf(ec)`, naming the `.unpacking-…` folder. If all attempts collide, I report `.unpacking-` with `reasonOf(EEXIST)`. Before that I clear `path_`, so the object never holds a path it did not create. The destructor guards `remove_all` on an empty path, so that stays harmless.

The same applies to `fs::space(staging)` in `UnpackPackage`. Failing to learn the free space is no reason to refuse a package. When the query sets `ec`, I treat free space as the maximum `uint64_t`, so the size check passes and any real shortage surfaces later as a write error. An explicit `limits.freeBytes` still wins. The error-code overload resets `ec` on success, but I still need to check that the `ec` I use is really declared in that scope.

A test should check that an entry whose name is too long for the disk produces `EntryNotWritten` with the `ENAMETOOLONG` reason. It should not leak a raw exception.